Two identical routines move bound-column pointers by the ARD bind offset: one used by the fetch paths and one used by the row-operation (SQLSetPos / SQLBulkOperations) paths. Because they are copies, they can drift apart. We want one shared implementation so that fetches and row changes always agree on where each bound column's data, length and indicator live.

Today the fetch code has a file-local ApplyBindOffsets, and the row-ops code has RowOpApplyBindOffsets, declared in this header. The two bodies are line-for-line the same. Each reads the 64-bit offset through ard->bindOffsetPtr and walks n from 0 up to ard->count while staying under itemsAlloc. For every BoundCol it finds, it sets target, lengthPtr and indicatorPtr to the item's pointers plus the offset, and it skips null pointers. Each file also keeps its own Offset template. I'm replacing both with a single BoundColsApplyBindOffset that lives with the bound-column code. That is better than making the row-ops routine public to the fetch code, because bind offsets belong to bound columns and not to row operations.

So this header loses the RowOpApplyBindOffsets declaration. Every caller switches to the shared function: FetchOneRow, FetchForward, ExtendedFetchRowset, SetPosRows and BulkOperationsRows. The shared function probably needs to keep the same bounds and null-skipping, so I still need to look at its body. A test should check that a nonzero bind offset moves the target, length and indicator pointers the same way for a fetch and for an SQLSetPos update, that the bookmark column 0 is covered, and that a null offset pointer leaves the pointers unchanged.